On scaled screens, such as 150 % or 200 %, the product pictures in the model view look blurry. This is because the artwork is drawn at only 212 × 300 pixels and then stretched. The pictures should stay sharp up to 200 % scaling. The port label rectangles must still line up with the picture.

Today drawProduct paints each ModelNN.png into a QImage of exactly kPictureSize. The viewer then loads it and scales it to fit 600 × 300 with FastTransformation. On a high-DPI screen Qt upscales that pixmap again, so there are simply not enough source pixels. I'll make the artwork tool render at kPicturePixelRatio times the size. The painter gets scaled by the same factor, so every drawing coordinate stays in portRect units and none of the sticker or housing geometry needs to change. I prefer a fixed ratio of 2 over querying the screen, because the PNGs are generated offline and 2 covers scales up to 200 %.

The viewer has to follow this. It should scale to 600 × 300 times the ratio and tag the pixmap with that devicePixelRatio. pictureOrigin must then divide picture.size() by devicePixelRatioF, or the alignment would use twice the drawn size and the port labels would drift. Pictures of this size are larger when decoded, so I'll raise the QPixmapCache limit to keep them all cached, but never lower an existing limit. A test should check that the output PNG dimensions are exactly twice kPictureSize, and that pictureOrigin gives the same logical offset as before.